Loading a campaign can lose or miscount inventory. When a pod slot or the raven container takes only part of an item drawn from storage, the part it refuses is not reliably returned, so units are lost or counted twice. A second RAVEN_BEGIN section also silently throws away every raven already loaded. Every unit the player owns should end up either in its container or back in storage.

In PodSlotLine the reader calls slot.Add(*item), ignores its result, and then decides whether anything is left over from item->IsEmpty(). RavenLine does the same, testing for a zero return or a non-empty item. Both treat the item as though Add shrinks it by what it accepts. Add actually returns how many units it took, and I doubt it also reduces the source item's count, so the IsEmpty test probably misjudges the leftover. I will record GetCount() before the call and compare it with the number taken. If the container took less, I set the item's count to the difference, clear marked and pass it to ReturnToStorage. Raven loading still stops after a partial take, as it does now. The pod-slot case still applies only to items that came from storage.

For RAVEN_BEGIN, ParseCampaignLine replaces ravens with a fresh RavenContainer, and whatever the old one held is destroyed. I will move the old container aside and build the new one bound to ravenCount. Then I unmark each item in old->Items(), return it to storage, and set ravenCount to 0, since the fresh container starts empty. Tests should cover a pod slot or raven container that accepts only some units, checking that the storage totals are kept, and a file with two RAVEN_BEGIN sections, checking that the first batch returns to storage and ravenCount starts again at zero.